The document class has grown into one object that holds the storage, the device table, the serial link and worker, and view-update hints given as bare integers (0 for a change, 3 after a load). Views reach into all of it directly. The device and bus concerns should be split out of it, and views should report edits through the UI port instead of passing numeric hints. The config page has to follow this change so it keeps building and behaving as it does now.

Today CConfigPage reads the bypass state through doc.BypassA() and doc.BypassB() when it refreshes the latch buttons. After a tile drop, and after a successful reroute in RerouteAndNotify, it calls doc->UpdateAllViews(kHintChange). The document is being slimmed down. Its device state now sits behind Devices(), and the link and worker sit behind Bus(). kHintChange and kHintLoaded are going away, so every call here that uses the old members or the hint constant has to change. The cleanest fix is to use the new accessors directly: Devices().BypassA()/BypassB() for the latches, and Ui().DocumentChanged() wherever a change was announced. The edit history and the main view make the same move. I am not adding forwarding methods on the document, because that would undo the split.

Behaviour should stay the same. RerouteAndNotify still notifies only when UpdateRouting succeeds, and it still invalidates the chain area and repaints either way. Neither Drop branch changes its slot write, its selection or its focus handling. In the config page tests, the expected view update becomes ViewHint::Change instead of kHintChange, and the bypass tests read the values through Devices(). Those tests should confirm that a drop and a tie drag still record a change update, and that clicking bypass B sets B to 1 while leaving A at 0.